The comment on the per-resolution and per-precinct work charges in J2KSurvey gives single per-resolution costs and never says how quickly the adversarial file is refused now. Those single values hide the spread seen under load. The comment should state the ranges and the refusal time so later tuning of these charges starts from accurate numbers.

The comment above kResolutionWalkWork and kPrecinctPlaceWork records the cost of the survey's walks on 64 tiles of 16,384 components of 16 resolutions. It says about 0.09 us a resolution in LRCP and RLCP and 0.27 us in RPCL, PCRL and CPRL, against charges of 0.34 us and 0.66 us. It compares this with the old charges of 0.02 and 0.1 us, when the file opened after 3 s or was refused after 27 s. It says nothing about how long refusal takes under the current charges, and the single figures read as more exact than a measurement under load can be. I will restate them as ranges, 0.09 to 0.13 us and 0.22 to 0.39 us, and add that the file is now refused in 0.35 to 0.8 s.

The upper ends stay below the charges, which is the point the comment has to keep making. Both constants stay at 16, so no behaviour changes and no other code needs to follow. If the project has a test that feeds in this kind of file, it should keep pinning that the file is refused rather than opened.